The command-line messages glimmerine prints at start-up are fixed English strings that a translation can never replace. These are the "unknown option" complaint, the --help usage text, and the "These files were not found" report with its "and N more." tail. Much of the rest of the program is being made translatable, and a user running it in another language would still see these lines in English. They should go through the translation system. The count tail also needs to take the plural forms that languages other than English require.

The start-argument parser builds its messages with QStringLiteral. There is the unknown-option problem set in ParseStartArguments, the whole usage text in StartUsageText, and the header and overflow line in NotFoundText. Literals like these never reach a translation catalogue, so the start-up output stays English even where other parts of the app now use tr() or QCoreApplication::translate.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "glim::StartArguments". That follows the pattern used for other non-QObject code such as "glim::ResultsActions" and "glim::WaitDisplay", and the strings then group by module in the catalogue.

The unknown-option text keeps its %1 placeholder for the escaped argument. The usage text gets a translator comment saying that -h, --help, --version and -- must stay as they are, because translating option names would break the help. The overflow line is the subtle case. It was "\nand %L1 more." with a plain arg. I'll move the newline outside the translatable string so translators don't handle it. The count goes in as translate's n argument with %Ln, which gives both locale digit grouping and plural selection. missing.size() - Shown is a qsizetype, so it needs an explicit int cast. The cap of Shown = 10 stays.

I need to include QCoreApplication. The translation source list probably needs refreshing so these strings get extracted. A test should check that the untranslated output still reads exactly as before: the header, the escaped paths, and the "and N more." line, for example with twelve missing paths.